The ML model configuration utilities header now lives under the Hub download area instead of the old Shared location, so the multilingual Nemotron streaming tests no longer build. Point them at the header's new home, and keep their include and using lists in consistent alphabetical order.

This test file still includes "Vokaline/Shared/MLModelConfigurationUtils.h". That header has moved to "Vokaline/Hub/Download/MLModelConfigurationUtils.h", so the old include path is stale and the file has to follow it. The same fix is needed in the sibling test files that use the utilities: the other Nemotron streaming tests, the VAD, Kokoro, CTC, Cohere and offline diarizer tests. Several of them also pull in HubTestSupport, Repo or ModelNames, which now sit under Vokaline/Hub and Vokaline/Hub/Catalogue.

I'm already touching the include block, so I'll sort it at the same time. "TestPaths.h" goes before the Vokaline headers, and the using-declarations for multilingualBlank, nemotronMultilingualFixtures, predictionCount and reservedPrompt go into alphabetical order. This is probably what the formatter expects, and it keeps later moves from causing noisy reorders. Nothing about behaviour changes. A clean build of the test target, with the existing tests passing unchanged, is enough to confirm it.